The Japanese font test only compares rendered pixels against what the desktop's own fallback draws. That means it still passes if the embedded Japanese font never loads and the system's fallback font draws the characters instead. The test should also confirm which face actually draws each character. The plain digits and spaces should come from the application's default face, and the Japanese characters from the embedded one. Otherwise a broken font embedding goes unnoticed.

Today TextLooksAsTheDesktopFallbackDrawsIt renders each text at ratios 1.0 and 2.0 and compares the images with the expected ones. Identical pixels cannot tell the embedded face apart from a desktop fallback that happens to look the same. If the fallback is the very face being embedded, a missing embed yields the same images and the test stays green. I want a second check, on the same texts, that asks the text engine which face it chose. I lay each text out in a QTextLayout with QApplication::font(), create one line, and collect the family name of every glyph run's raw font into a set. I use a set so the comparison does not depend on how runs are split or ordered.

The expected set comes from the characters themselves. Anything below 0x80 belongs to the default face, and I read that face back through QFontInfo so the check doesn't hard-code whatever the platform resolves. Everything else belongs to "Todofuken Sans JP". A text of only ASCII then expects just the default face. A mixed text expects both. A text of only Japanese expects only the embedded face, with no stray fallback entry. This depends on the embedded family name being exactly that string, so I still need to confirm how the font registers itself. The new check sits inside the existing test, so no fixture or setup changes.